The source does not follow one consistent layout. Some files keep includes out of alphabetical order, and statements are wrapped at a narrow width well short of the project's line limit. Switch labels sit flush with the switch, and short functions are squeezed onto one line. Trailing comments in a block do not line up. Stray blank lines are left between sections. The whole tree should match the project's standard formatter settings, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change at all.

In the report header source, the two includes are out of order: records/study_id.h comes before records/format.h. A stray extra blank line also sits after the anonymous namespace closes. In report_header_lines, several statements are wrapped well short of the configured column width. These are the SLOPE_MODEL_FORMATS initializer, the section.add call for ENVELOPE_SETTINGS_FORMAT, and the AREA_TELESCOPING_FORMATS array. The rest of the tree has the same drift. The uses_balanced_hgl and uses_topographic_slope helpers break their comparisons in two. The trailing comments on the ControlParameters members are out of column. The case labels in reply_to are not indented and each one carries its return on the same line. history_log_name is a one-line function body.

I will let the formatter do the work across the whole project rather than fix each file by hand. Hand edits would leave the next run free to reflow things again, and the point is that a formatter pass becomes a no-op. I will keep the change purely about whitespace, include order and line breaks. That means no renaming, no reordering of declarations, and no touching of the format strings themselves. Those strings are Fortran-style edit descriptors, and their content matters to the output. Where a long string literal gets joined onto one line, as with ACCEPT_DEFAULTS_NOTE_FORMAT, I have to check that the text is identical.

Reordering the includes could in principle matter if one header relies on another being included first. I should probably confirm that the report header builds with format.h pulled in before study_id.h. There is nothing new to unit-test. The existing tests for report_header_lines and the control-parameter screens should still pass unchanged, since the output text is the same. A useful extra check is that a second formatter run leaves the tree untouched.